Which view is current is kept privately by the main window, yet the record list and the shared per-view code need it too. They currently have to ask the main window, which couples lower layers to it. The "function not supported here" message is also defined twice: once in the main window and once written out inline in the shared record-command code. Move the current-view state and that message to places everything can reach. Behaviour should stay the same: no view at start, the same checks on switching and moving, and the same message text.

The main window now holds a file-local g_view, starting at -1, and exposes it through current_view(). show_view assigns it directly, move_record and show_current_record read it, and ResetMainWindow puts it back to -1. The shared per-view module already keeps the per-view state: sort orders, record commands, and now the RECORD_VIEW descriptions the business layer registers. That module is where the current view belongs. I will move the state there as g_current_view, with current_view() and set_current_view(). The main window then calls those instead of touching its own variable. show_view calls set_current_view(n), and ResetMainWindow calls set_current_view(-1). I am adding a setter rather than letting show_view return its state, because the reset path used by tests needs to write the value as well.

not_supported() moves to the message-box module, next to message(). The main window's declaration and definition of it go away, and run_record_command calls it instead of repeating the Polish string. The text does not change. Other callers of not_supported or current_view that include the main-window header will probably need the new header. I still need to check the menu code and other files for includes and for any remaining uses.

The edge cases stay as they are. A view of -1 still means nothing is shown. show_view still rejects n outside 0..kViewCount-1, and it still rejects n equal to the current view. move_record still refuses to act when the current table is not open. Tests should cover these points: after ResetMainWindow, current_view() returns -1. A successful show_view updates the value that the shared module reports. Calling show_view with the same view returns -1. Running an unregistered record command shows the unchanged "not supported" message.